The bar's element identifiers still carry control-prefix names such as lblHeadline, shpHeadlineBack and shpDescription. These names say what kind of widget each element was, not what it is for in the bar. Rename them to describe each element's role, so the layout, painting and colour code reads clearly.

Today applyColourScheme fills the headline shapes and description shape with the scheme's bar colour and description colour, and sets the label backs, all addressed through ElementId values named with lbl and shp prefixes. Those prefixes only record the kind of control each element was. The back shape and the cover shape read almost alike, which is why coverBands and showHeadline are hard to follow. I'll name each element after its role. The headline text becomes Headline and the strip behind it becomes HeadlineBand. The shape drawn over the band becomes HeadlineCover. For the description, the text becomes Description and its shape becomes DescriptionCover.

This is a pure rename, so every call site has to move together. That includes this colour function, fitHeadlineStrip, setStoryPointers, coverBands and showHeadline, plus the Win32 and Qt window tests. The enum itself changes too. Any serialised or string-mapped use of the old names still needs a look. No behaviour changes, so the existing paint and pointer tests passing unchanged in meaning is the check.